If the data folder cannot be created, the main window reads its layout from a user init.ini that does not exist. It then opens at default sizes instead of the layout the program ships with. The window should fall back to the shipped init.ini in that case, so it still opens at its intended size when settings cannot be saved.

In PrepareOnFirstShow, when the data folder cannot be made, the user is told that settings and cases won't be saved. The code then still builds layoutIni_ from InitIniPath() alone. That path points into a folder that does not exist, so every layout value falls back to its default. base::IniFile apparently also takes a second path, which is read when the first is missing. I'll pass base::ShippedDataFile("init.ini") as that fallback and include base/data_location.h. Copying the shipped file into place isn't possible without a folder. Hard-coding the shipped values as defaults would duplicate them.

The same gap exists wherever an ini is opened. The settings dialog (set.ini) and the place dialog (dili.ini) need the same fallback. A test should block the data folder by putting a plain file where dat would be. It should point the shipped folder at a temporary copy, then check that the window width matches the shipped init.ini and that choosing a province still fills the city list from the shipped dili.ini.